Starting the program on the bundled teaching example opens a main window with an empty picture: none of the airways are drawn, so a new user sees nothing to work with. When the example is started from the title screen, its ten-airway network should appear drawn and fitted in the first window. A saved view with a damaged mode should not blank the display either.

When the title screen starts a network, the first window's picture takes its view from what is saved with the file. In RestoreView, ViewMode is taken from the stored row without any check, so a mode outside 1..4 leaves nothing visible. The teaching example is probably saved with a start-up view that does not show every level or fit the network, so its first picture comes up empty. I will keep the current mode in RestoreView unless the stored one lies in 1..4. I will also have the example-writing fixture load the saved network, set ViewMode to 4, call SetVisibleAirways and FitNetwork, and save again. Fixing the example data alone would leave other damaged files blank, so both changes are needed.

The test should go through frmTitle::Start on examples/teaching.sim, as a user does, and not set up state by hand. It should check that there are 10 airways and that window(0) exists. It should then count pixels in the airway colours: pure green, red and cyan, meaning on, below and above the level. More than 50 such pixels means something is really drawn. For a visual check, the test saves the picture and a grab of the main window.